The mutexes in the brolet output, the recorder window, the update mailbox and the update dialog are plain mutexes. Nothing records which fields each one guards, so a missed lock only shows up at run time. The shared settings and state should carry machine-checkable guard annotations. Code that touches them without the lock, tests included, should then be caught when it is compiled.

Today BroletOutput holds settingsLock, deviceLock, streamLock and soundCardLock_ as std::mutex. Only comments say what they protect, for example "under deviceLock" on lastRunUnderruns_. The same holds for queueMutex_ in UpdateMailbox. I am moving these to plat::AnnotatedMutex and taking them through plat::ScopedLock. I am marking outputFolder, fileTemplate, soundCardReason_, lastRunUnderruns_ and queue_ GUARDED_BY their lock, so the analysis enforces what the comments only stated. Swapping std::lock_guard in each function keeps the same locking scopes. It just makes them visible to the checker.

Once outputFolder and fileTemplate are guarded, the recording-files test that assigns them directly no longer satisfies the analysis. I am wrapping those two writes in a ScopedLock on settingsLock. fileDataLimit is not annotated, so it can stay outside the block. Other tests or callers that write these fields probably need the same treatment and still need a look. The test's behaviour itself should not change.